The Preferences window gives no way to choose how copied files are named. Users want to set a file-name template (leaving it empty keeps the original names) and say where the {seq} counter counts from: per run, per day, or stored. They also want to see a sample name as they edit the template.

The PrefsView interface is the abstract boundary between PrefsController and the Qt PrefsWindow. Today it covers formats, dates, time zones, matching mode and the pattern tables, and nothing for naming. The controller needs to read and write the template text, read and write the sequence scope, and push a sample name that it computes with sampleName. So I'm adding those virtual accessors next to the matching-mode ones. The scope travels as a plain string ("run", "day", "stored"), just like the matching-mode title, which keeps the view free of NamingSettings types. The window maps that string to its menu index through sequenceScopeNamed and sequenceScopeName. The sample is write-only, because the controller is the one that derives it.

Every implementer has to change with this. PrefsWindow needs the fields and its preset menu kept in sync, and FakePrefsView needs simple stored strings. Tests should pin down several things: showPreferences fills the template and scope from defaults and shows a sample, picking a preset sets the text, an out-of-range preset index does nothing, and saveClicked alerts on a bad template and otherwise stores both keys.